Reading a script file currently reads until the end, however long that takes. If a script name leads to a device, a pipe or a huge file, the game can block forever or use memory without limit. Script reads should accept only regular files, and they should stop once the data passes the most a script can hold: every line slot full, each line with its line end. The cut should be noted in the trace so it does not go unnoticed.

Today ReadWholeFile turns the CP932 path into a file-system path itself, opens it with fopen, and appends 64 KiB chunks until fread returns nothing. Nothing limits the total size, and nothing checks what kind of file it is. A FIFO would block and a device could keep producing bytes. The kit already has OpenKitFile, which now opens without blocking and refuses anything that is not a regular file. So I'll read through that, using ReadKitFileBlock and KitFileFailed for the fread and ferror steps. That keeps the regular-file rule in one place, so I don't repeat a stat check here. It also removes the local path buffer sized from kScriptLineSize.

For the cap I'll use kScriptMaxLines times kMaxLineBytes plus two bytes for "\r\n" on each line. Anything past that could not be loaded as script lines anyway. Each read asks for the smaller of the chunk size and the room left, so the buffer never goes over the cap. When the buffer reaches exactly the cap, I'll try to read one more byte. Only if that byte exists do I trace that the script was cut, so a file that is exactly at the cap is not reported. A read error still returns false. Tests should check three cases: a file exactly at the cap loads fully with no trace, a larger file is cut to the cap and traced, and a FIFO or directory path fails at once.